When a search over page elements hits property reads that fail, the user gets a beep or message box. Nothing afterwards can tell which reads failed, even though those elements were judged as if the property were empty. Callers need to see the failures from the last search so the result can be qualified.

Right now SearchItem builds a ReadFailures from mUi alone, passes it to ItemReader, and lets the filter judge the elements the page does not pass over. A failed read beeps or shows a message box once per distinct text. Then the read turns into an empty ItemText, so the filter treats the property as empty. Once the search returns, the failure is gone. I give the page a mSearchFailures list and hand ReadFailures a pointer to it, so each failure that is told to the user also lands in the list. I expose the list through a SearchFailures() accessor.

The list has to be cleared at the very start of SearchItem, before CheckWebPage. Otherwise an early -1 return would leave stale failures from an earlier search. Unavailable-property errors are not failures and must not be recorded. A test should pin down that a beeped or reported read appears in SearchFailures(), that an unavailable one does not, and that a new search empties the list.